When one nembit owner takes the clipboard over from another, the new owner knows nothing of the older texts the previous owner was guarding. If a clipboard manager then puts one of those older texts back, the new owner cannot tell it is a stale re-serve, so it leaves the older text on top of the newest one. Owners should pass on what they remember when they hand over, so the newest text stays on top across owners. The owners' mark type should carry that memory rather than the text itself.

The guard now learns what to take back in only two ways: from remember_before_run, which hashes the text the clipboard held when the run began, and from the texts the owner itself placed. It keeps those hashes in a ring, guard.texts, of kRemembered entries, indexed by guard.count. A second owner that replaces the first starts with only its own hashes. Meanwhile the owner mark offered last, kOwnerMark, answers a reader with the plain text. That is the gap. The mark is already the channel between owners, so it should carry the remembered hashes instead. I add a writer that fills a caller's buffer and a reader that folds received hashes into the guard.

I use a small text format: a versioned header line, "nembit texts 1\n", then one line per hash of 16 lowercase hex digits. Sending the raw texts would be large and could cover only one of them, and hashes are all the guard compares anyway. Fixed-width lines let the reader check everything up front. After the header the size must be a multiple of 17 and hold no more than kRemembered entries, and each digit and line feed is checked. The reader parses into a local array and touches the guard only if the whole input parses, so bad input changes nothing. A header with no entries is valid. On the writer side, a buffer shorter than the header plus one byte yields 0. Each entry needs 18 bytes of room, because snprintf also writes a terminating NUL, so a short buffer just truncates the list at a line boundary.

Elsewhere, the handler that serves kOwnerMark must write this list, and the comment on kOwnerMark should say so. The offer-checking side, probably in offer_check, should read the mark from another owner and pass the bytes to the reader. Tests should round-trip a full ring and a partial one. They should also cover rejection of a wrong header, a ragged length, uppercase or other non-hex digits, a missing line feed and too many entries, each leaving the guard unchanged, plus the small-buffer cases.